The served and spread vector benchmarks each build, by hand, the list of processes whose resource use is measured while stepping: the serving process plus every simulator it started. The spread case repeats the same steps for two servers. Because the logic is written twice, the two benchmarks can quietly drift apart in what they count. I want one shared way to gather "these servers and their simulators" for any number of servers, so both benchmarks measure the same set of processes in the same way.

Right now `served_vector` passes `step_vector` a lambda that takes `norva_bench::descendants(server.pid())` and appends `server.pid()`. `spread_vector` has a longer lambda that collects the descendants of `first` and of `second`, then appends both server pids. The rule is the same in both ("each server and everything below it"), but it is written out twice, and the two-server copy is hand-unrolled. Adding a third server, or changing how a server's processes are found, would mean editing both places by hand.

I'll add a small helper next to the existing `simulators()` that takes a `std::initializer_list` of `const norva_bench::ServedSim*` and, for each server, appends its descendants and then its own pid. Both lambdas then become one-line calls. I use pointers rather than values because an initializer_list copies its elements, and a server handle that owns a running process probably shouldn't be copied. Pointers also keep the call sites as `{&server}` and `{&first, &second}`. A variadic template would work too, but it adds template noise for no real gain here. This needs `<initializer_list>` included. The local variable inside the loop shares its name with the free function `simulators()`. That is legal but a little confusing, so I may rename it.

One behavioural detail: for two servers the order changes. It used to be all descendants followed by both server pids; it becomes each server's descendants followed by that server's pid. `step_vector` most likely just sums or samples over the pids, so order shouldn't matter, but I still need to check that it doesn't rely on position. A check should confirm that, for each benchmark, the set of pids is unchanged: every server pid plus all its descendants, with none missing or duplicated.